The walk that visits every visible view in a window hierarchy, back to front, is written out twice. Once it sits in the window code and once in the headless driver. Each copy has the same rule for which views count as visible: the view is not hidden and its presentation alpha is not below 0.01. If one copy's rule changes and the other's does not, key routing and focus can disagree with what headless tests tap and inspect. There should be one shared walk that both places use, and behaviour should stay the same.

Right now the window code has its own file-local `forEachVisible` template. It returns at once for any view that is hidden or whose `presentationAlpha()` is under 0.01. Otherwise it calls `visit` on the view, copies the view's `subviews()` and recurses into each child in order, which gives drawing order. `routeKey`, `visibleTextFields` and `keyHints` all use it. The headless driver has its own anonymous-namespace copy, word for word the same, and uses it in `tapBarButton` and `frontTable`. The two copies are the same only by accident, and that is what I want to fix.

I'll put one template, `UIForEachVisibleView`, in the internal UIKit header that already holds helpers such as `UICellCoordinate`. It has to be a header template because it takes a generic callable, so moving it into a .cpp file won't work. The header then needs to include `UIView.h`, since the template calls member functions on `UIView`. A forward declaration isn't enough for that. The driver has to include the internal header. The window source probably includes it already, because it uses `UICellCoordinate`, but I should check. I'm giving the function a prefixed name because a plain `forEachVisible` in a shared header could clash with other names.

The body stays exactly as it is. It keeps the 0.01 cutoff, keeps the early return that skips a hidden view's whole subtree, and keeps iterating over a copy of the subview list, so a visitor that changes the hierarchy doesn't invalidate the loop. Tests should pin down two things. A view with alpha below the cutoff, and everything under it, is not visited by key routing or by `frontTable`. And the frontmost visible table is still the last one found in the back-to-front order.